Renumbering a line currently scans the whole line for both the header anchor and the item anchor, even when the line holds only one kind of marker. On long lines with a single marker that doubles the work. The line should be scanned only for markers it actually contains, and the output must stay the same.

RenumberLine asks FindMarkers which markers the line holds and returns the line untouched if there are none. Past that early return it always computes both header_tail and item_tail by calling line.find on kHeaderAnchor and kItemAnchor and passing the result through TailStart. Each find is a pass over the line. One of those passes is wasted whenever only one marker is present, because Rewrite is then called only for the marker that is set, and the other tail is never read.

I want to keep both tails computed up front, from the line as read and before rewritten is assigned or changed, since the comment states that on purpose. So I'm not moving each find next to its Rewrite call. I'll guard each search with its own flag and use 0 when the flag is off. The 0 is never used, because the matching Rewrite sits behind the same flag.

A test should cover lines with only a header, only an item, and both, and confirm the output matches what the code produces today. It should also include a line where both markers appear, to check that the second rewrite still uses the offset taken from the original line.